The TMX map parser manages every allocation by hand. The two factory functions, each tileset, layer, object group and object dictionary made while parsing, and the buffers in the layer data decoder are all freed through explicit release, free or delete[] calls. The decoder has to remember whether its working buffer came from malloc or from new[] and free it to match. Any new early return is one forgotten release away from a leak or a mismatched free. I want ownership in this file tied to scope, with no change to what gets parsed or logged.

Ownership in this file is all manual today. `formatWithTMXFile` and `formatWithXML` each do new, init, then release on failure or autorelease on success. In `startElement`, the tileset, layer, object group and object dictionary are each created with new, filled in, added to their array, and then released so that only the array keeps a reference. `endLayerData` decodes base64 into a malloc'd buffer. When the layer is gzip or zlib it inflates that buffer into a new[] buffer and frees the decoded one. At the end it picks `delete[]` or `std::free` on the `inflated` flag. Every early return repeats part of that cleanup by hand.

The factories should go through the project's generic create helper, `ccCreate`, with a lambda that runs the right init. That puts the release-or-autorelease logic in one place instead of copying it. For the objects in `startElement`, I'll hold each one in a `CCRefPtr` and `adopt` the new object, so its initial reference is taken over rather than retained again. The array's `addObject` still takes its own reference, and the holder drops ours at scope exit. That gives the same net count as the explicit `release` did. Passing the holder to `addObject` and `getObjects()->addObject` relies on `CCRefPtr` converting to the raw pointer, which I should confirm. I'm not switching to autoreleased `create()` calls: that would leave objects in the pool during a parse that can be large, and would change when they die.

The decoder needs two kinds of owner because the two buffers come from different allocators. The base64 output is malloc'd, so it gets a small owning wrapper that calls `std::free`. The project already has one, `ccMallocBuffer`, so it can be reused. The inflate output comes from new[] (`ccInflateMemoryWithHint` allocates with new[]), so a `std::unique_ptr<unsigned char[]>` fits. `bytes` becomes a const view into whichever buffer is live, and the `inflated` flag and the final branching free go away. After inflating, I'll reset the decoded buffer right away, as the old code freed it at that point, so both buffers aren't held longer than before.

Edge cases: if base64 yields a null buffer or a non-positive length, we log and return, and the wrapper frees anything that was allocated. If inflate fails or yields nothing, the `unique_ptr` already owns whatever `out` was, so the old `delete[] out` is covered. The length-mismatch path logs and falls through, and both buffers are released at scope exit. The `m_sCurrentString.clear()` placement and the log texts stay as they are.

The tile array moves as well. `layer->m_pTiles` is to be replaced through `reset` rather than `delete[]` plus new, so the layer info class has to hold it in an array smart pointer, and its destructor and any other writers of `m_pTiles` need updating. `m_bOwnTiles` is still set here. How that flag interacts with a smart pointer that always deletes needs a look in the layer info and layer code. I'll note next to the allocation that it isn't zero-filled, because every GID is written right after.

Tests should load maps with uncompressed, zlib and gzip base64 layers and check the exact GIDs, including the little-endian byte order. A corrupt compressed layer and a wrong-sized layer should log and leave the layer without tiles. Tileset, layer, object group and object counts should match the file, and each object should be owned only by its array. Running these under a leak checker should report nothing for success or failure paths. A bad file through either factory should return null without leaking the info object.